Runs of the analysis engine go through names.dat and change the process's working directory, so two projects cannot be analysed at the same time. `kolmar run` also cannot be told where to write the results as data, and it does not show the engine's console text. The runner should use the engine's entry for programs, accept a chosen results file, and pass the console text back to the caller.

Today RunAnalysis takes the run files from RunFilesFor and hands them to RunEngine, or to the request's CallEngine. It keeps the status and completion message, reads the plot file when graphs are given, and deletes the scratch files in the project's folder. RunEngine is moving to kolmar_run. That entry is given the results path through Files.Results and returns console text in TEngineRun::Console. RunAnalysis has to carry both through. When TRunRequest::ResultsFile is set, it overrides the default NAME.results.json after RunFilesFor. Because the override lands in outcome.Files, ResultFiles and the caller's listing of result files both see the chosen path. The engine's Console is copied into the outcome so `kolmar run` can print it to stderr.

I still call DeleteRunScratch. The new run writes no scratch files, but an earlier names.dat run may have stopped before tidying up, and a comment will say so. A test should check three things. First, a set ResultsFile reaches the engine call and appears in outcome.Files.Results. Second, when it is empty, the default beside the project is used. Third, the Console text arrives in the outcome unchanged.